The source column of a trend file is not held to what it should hold. A recording whose breaker has an empty type is written with a zero-length type, and a file whose type bytes are not valid UTF-8 is read anyway, with the bad bytes quietly replaced. Either way, what comes back differs from what was written. Wanted: a file that names no type, or a type that is not UTF-8 text, is refused with a clear reason. Writing a source without a type fails up front instead of producing such a file, and long types are still cut cleanly at a whole character.

Today `peekHead` checks a source column's type length only against `kMaxSourceTypeBytes` and reports `SourceTooLong`. A length of zero passes. `readSource` then hands the bytes to `QString::fromUtf8`, which never fails: malformed sequences become replacement characters and the recording loads under a type nobody wrote. On the writing side, `writeSourceColumn` takes at most `kMaxSourceTypeBytes` characters, drops a dangling high surrogate, and then chops one character or one surrogate pair at a time, re-encoding after each chop until the UTF-8 fits. It never considers an empty type, so it can produce exactly the zero-length column the reader ought to refuse.

For reading, I want one rule in the head check: the length must be from 1 to `kMaxSourceTypeBytes`. I'll rename the cause to `SourceTypeSize` so it covers both ends, and its message will state the allowed range. The text check goes in `readSource` as a separate cause, `SourceTypeNotText`, with a message saying the type is not UTF-8 text. For that I'll decode with a `QStringDecoder` for UTF-8, marked stateless, and ask `hasError()` afterwards. That gives a direct yes or no. Encoding the result back and comparing bytes would also work but is roundabout. Because the whole type is decoded in one call, an incomplete sequence at the end probably counts as an error too, and that is what I want. The header comment on the causes and the format description, which now says "1 to" instead of "at most", need updating to match.

For writing, I'll encode once and cut the bytes rather than the characters. UTF-8 lets me find a character boundary without decoding: a byte whose top two bits are 10 is a continuation byte, and no character starts with one. When the encoded type is longer than the limit, I look at the byte at the limit and step back while it is a continuation byte. The position I end on is the start of a character, and I truncate there. The byte I first look at always exists, since the encoding is longer than the limit. This drops the loop and the surrogate bookkeeping, because `toUtf8` has already paired surrogates. A lone surrogate probably comes out as a replacement character, which is still valid UTF-8 and so reads back.

An empty type can't be written as any file the reader accepts. So `writeSourceColumn` throws `vb::VbError` 5 before touching the device, and the device stays empty. The header comment for `writeSourceColumn` should list error 5 next to 57. Callers that might pass an empty type still need a look, since they now get an error where they used to get a file.

The boundary case worth pinning is a type of 254 single-byte characters followed by a four-byte character and one more letter. It must come back as just the 254 letters, and cutting through the middle of the four-byte character would be the bug. The existing cases, a plain breaker type and a long type cut to its first 128 characters, must still round-trip.

In the bad-file table, a source column with an empty type must be refused with "names a type of 0 bytes". A type containing a stray Latin-1 byte such as 0xE4 must be refused with "is not UTF-8 text". The existing "names a type of 257 bytes" case has to keep matching under the new wording. A separate test should check that writing a source without a type gives error 5 and leaves the buffer empty.